The recording panel's tests check its state through fields and strings, but nobody can see what the panel actually looks like in its three states: starting, recording with live meters, and paused. We want the test run to also produce pictures of the panel as a person sees it, the display window with the controls window on top, for each of those states. These are for checking layout and drawing by eye and for the documentation images. They should be written under the build directory when one is configured, and skipped cleanly otherwise.

Today the HudPanel fixture drives the panel through show_recording_hud, hud_recording_running, hud_update_meters, hud_update_free_space and hud_update_time, then asserts on members such as hud.elapsed_text, hud.back_dc or hud.normal_font. That catches logic errors but not drawing ones: a meter painted in the wrong place, clipped digits, or a controls window sitting badly over the display. The docs also need images of the panel, and the honest way to get them is from the real code, not from mock-ups.

The natural choice would be to grab the screen region under both windows with a screen DC. That does not work under Wine, where the screen DC reads black. Each top-level window keeps its own pixels, though. So I read each window through GetWindowDC and compose the two myself. I BitBlt the display window into a 24-bit DIB section at the origin, then blit the controls window at its offset relative to the display, using the two GetWindowRect results. Before capturing I force a synchronous repaint of both windows with RedrawWindow and RDW_UPDATENOW, then pump messages briefly so any posted paint work settles. GdiFlush comes before I read the bits. I write the file by hand: a BITMAPFILEHEADER, the same BITMAPINFOHEADER I used for the section, and the pixel rows. Because the height is positive the rows are bottom-up, which is what a BMP file expects anyway. The row stride is padded to four bytes, matching how the DIB section lays out memory, so the buffer can be appended as is.

Output goes to the screenshots folder under VORLITH_BUILD_DIR, created if missing. If that variable is empty the helper returns false, and the test skips up front with GTEST_SKIP. That way ordinary runs without a build dir are unaffected. Everything the helper acquires is released before the file is written: the selected bitmap, the memory DC, and both window DCs, each through the matching window handle.

One edge case is the controls window lying partly outside the display rectangle. BitBlt clips to the destination bitmap, so that just crops. Another is timer 1: it keeps taking meter samples while pictures are taken. So I set fed_samples to the values I want rather than only calling hud_update_meters once. Otherwise the timer could overwrite the meters between my update and the capture.

The test covers three states. The starting state comes straight after show_recording_hud. The recording state starts from 3723.5 seconds and gets a microphone peak of 0.9 falling back to 0.3, plus about 250 GiB free. That shows the peak-hold behaviour rather than a flat bar. The paused state starts from 360000 seconds, which is 100 hours, with a meter-off microphone and a low-space flag at 1023 MiB. It is the widest time string, so it is the one most likely to clip.

Beyond the saved files, the test pins down that the display window exists and that each save succeeds. It also checks that hud.elapsed_text reads "100:00:00", so the three-digit hour case is checked as text and not only by eye. The docs images will probably need refreshing from these outputs, which is a separate step.